Filling a grid spends much of its time in the grid's slot queries: finding the slot that covers a cell, checking whether a word is already used elsewhere, re-reading a slot's letters from the cells, and writing a word back. Today each slot look-up and each duplicate check scans the whole slot list, so the cost grows with the number of slots on every call. These queries should be much faster on large grids. They must give exactly the same answers as now in every case, including odd positions and records that are not in the list, and must still never allocate.

Right now `slotAt` walks `slots_` for an exact start match. If none matches, it clamps the position to the grid and walks back along the run. `isDuplicate` compares the given record against every slot in the list. `refreshSlot` moves the slot back to the start of its run with a generic dx/dy loop, then copies cells while checking `inside()` on every step. `placeWord` branches on direction for each character. `hasBlank` builds a `string_view` and searches it. None of these is wrong, but `slotAt` and `isDuplicate` are linear in the slot count, and the search calls them constantly.

The slot layout only changes when the BLOCK pattern changes. So I want to compute the answers once, in `deriveSlots`, right after the list is built and reversed. I'll store one small table that maps each cell and direction to the index of the slot `slotAt` would return. I'll store a second table of slot indexes grouped by length, with start offsets per length, so `isDuplicate` only scans candidates of the same length. The grid has at most 2 x 40 x 40 / 2 slots, so 16-bit indexes are enough. A hash map keyed on the word would be another option, but it would need allocation during search and updating whenever letters change. The length buckets stay correct when letters change, because only BLOCK edits move runs.

The cell table has to match the walk exactly. When several slots start at the same cell and direction, the first one in list order must win, so I fill the start table going backwards through the list. A slot whose start is outside the grid is skipped. For each cell I record the start of the run it belongs to, and the cell itself may be a BLOCK, because the walk only looks at the cell before it. A position past the right or bottom edge is clamped the way the walk clamps it. A negative position or a bad direction still returns null.

The tables are only trustworthy while the BLOCK pattern is the one they were built from. I keep a validity flag and clear it in several places. Copy assignment clears it, since it clears `slots_`. `deriveSlots` clears it at the start, so the early failure on an overlong run leaves the tables invalid. `put` clears it when a cell changes to or from BLOCK. `placeWord` clears it when it writes a BLOCK or writes over one. While the flag is off, both queries use the old walks, moved into private helpers. The header comment should describe this contract.

In `isDuplicate` I keep the `s.len` and first-letter checks, and I bail to the walk when `slot.len` is outside 0 to `kMaxLen`. The record may not be in the list, and its length may be arbitrary. The word comparison becomes a `memcmp` plus a check that the slot's text ends right after, unless the word fills all `kMaxLen` letters. For `refreshSlot`, cells never hold zero, because `put` ignores it. That means I can zero the whole `letters` field first and then copy the run, stepping `kMaxSide + 1` bytes for down slots. The bound is the smaller of the edge and `kMaxLen`. `hasBlank` can move inline into the header as a bounded loop.

Tests should compare the table answers against the walk answers on many grids. They should cover every cell including BLOCK cells, positions past each edge, negative positions, and invalid directions. They should cover duplicates of every length, records outside the list, and a length of `kMaxLen`. They should also check behaviour after a `put` or `placeWord` that adds or removes a BLOCK, after copy assignment, and after a failed `deriveSlots`.